Angles derived from coordinates, such as the rotation fitted when placing a local system onto known points and its orientation, can differ in their last bits between machines and standard libraries. Results should print identically everywhere, so these computations need platform-independent elementary functions.

In this file two spots call std::atan2. NejmensiCtverce fits the rotation angle from the sums b and a, then takes its cos and sin for r.c and r.s. UmistitLokalniSystem recovers u.natoceni from r.s and r.c. The std::atan2 result depends on the platform's libm, so the reported rotation, and the translation derived from it, can drift in the last bits between builds. The same replacement is being made across the project, and the project's own Atan2 from matice/ElementaryFunctions.h is meant to give the same answer on every machine. So I include that header and switch both calls.

I leave std::cos and std::sin as they are. Changing them would be a separate step, and I would first check whether the header provides replacements. A test should check that natoceni and the shifts for a fixed set of point pairs match stored values exactly. It should include a near-zero rotation and a rotation close to ±pi, where the sign of the angle is most fragile.